The status label's cancel verdict, "Upload cancelled", is too long to fit the label whole at every display scale, so users can see it cut off. The verdict after a user stops a run should be short enough to show whole at any scale.

At present, a run the user stops ends with the status label showing kUploadCancelledText, "Upload cancelled". It is much longer than "Upload OK" and too wide for the label at some scales, so it gets clipped. The fix I want is simply a shorter constant, "Cancelled", rather than widening the label or eliding the text. Widening would disturb the layout at every scale, and elision would lose the verdict the user most needs to read. I'll update the constant's comment to say why it is short. The "No answer (n/10)" caption becomes "No reply (n/10)" in the presenter tests for a similar reason.

Everything that compares against the literal has to move with the constant. That covers the Qt tests here that wait for the verdict after a press and after a cancel, the presenter and flash test tables, and the e2e window test. It also covers the Win32 driver's verdict loop, the cancel benchmark's painted-text watch and its notes, and the help text for standard output. Tests should still pin the exact string and its red colour, and they should check that the controls come back enabled and the button reads "Upload" again.